The JSON calculation output does not include the after-tax figures for a loan, even though the text output can show them. These figures should be in the JSON output too. A loan without price data must still give exactly the JSON it gives today. When the per-term rows are turned off, the after-tax block should also leave out its rows.

Today TilfoejEfterSkatJson sets "efterSkat" for any loan that Laan returns, whatever its price data. It always builds the full object, including the per-term rows from e.m_arrRaekker. The JSON line calculation in BeregnLinje calls TilfoejAopJson but not the after-tax helper, so the block never reaches that output. To hook it in without changing the output for loans that have no price (kurs), I make the function return early when m_kurs is not set. That fits the text counterpart's contract, where a loan without price data prints as before.

The caller also has a flag, valg.m_bTerminer, that controls term output. So I add a bTerminer parameter, defaulting to true so existing callers keep the rows. When it is false, I store the object after the years and skip the rows. The header comment needs updating to match. Tests should check three cases: a lease or a priceless loan gets no "efterSkat"; a priced loan gets it; and without terms it has "aar" but no row array.